Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps no longer fit the current style. The code should be reformatted so it agrees with the formatter, with no change in behaviour. This keeps formatting checks clean and keeps later diffs small.

In the simulated camera test fixture, makeDriver installs single-line lambdas on OnConnect and OnProgress. These two are longer than the column limit the formatter now enforces, while OnNewFile, OnAfterDownload and OnChangeParams still fit. The same drift appears in other files: long lambdas and QObject::connect calls are too long, and some statements are broken across lines even though they would now fit on one line. The right fix is to run the formatter over the whole tree rather than hand-edit single places. That way every file ends up in the layout the tool produces, and the check stays quiet.

This is whitespace and line breaking only. Lambda bodies, captures and argument order stay the same. The one thing to verify is that the reformatted files still build and that the existing simulated-camera and driver tests pass unchanged. There is no new behaviour for a test to pin down.